The platform helpers (tick count, sleep, event loop, profile access, smart-card wrappers) sit in a short top-level namespace, `plat`. Other modules use bare names like `serialline` and `kdcrypto`. These names can clash with other code and do not show which project they belong to. The platform layer should live under the project's `orvpw` namespace hierarchy, and every caller should reach it there. Behaviour must not change.

This file has a class whose Write and Read wrap a non-blocking descriptor. Each one records `plat::TickCount()` at the start, retries on EINTR, and on EAGAIN/EWOULDBLOCK measures how long it has waited. If the wait has reached `timeoutMs`, Write breaks out and Read returns 0. Otherwise it polls for the rest of the time. The only dependency that moves here is the clock. Once the platform code is declared in `orvpw::platform` instead of `plat`, every `plat::TickCount()` call here stops compiling. I spell the calls out as `orvpw::platform::TickCount()`. I considered a `namespace plat = ...` alias but decided against it: an alias would keep the old short name alive, and the point is to retire it. The timeout arithmetic stays as it is, including the unsigned wrap-safe subtraction and the cast of `timeoutMs`.

The rename has to reach every user in the same step. That means the event-loop definitions and `KD_PumpMessages`, the device, control and background-task code, the scan reader, and the serial helpers, which move to `orvpw::transport::serial`. The smart-card manager needs its `scard` alias repointed, and its `kdcrypto` calls become `orvpw::api::crypto`. The headers that declare these namespaces probably need the same edit, which is still to check. I want a full build plus a search for leftover `plat::` to confirm nothing is missed. Existing timeout tests for read and write should pass unchanged: a silent descriptor returns 0 from Read after roughly `timeoutMs`, and a hang-up returns -1.